The tool cannot read from or write to pipes. Naming "-" as the input or output should mean standard input or standard output, and that should also work on the converted path, including runs with a loudness stage. An --output-format choice should override the output name's extension. When the reader goes away, for example with `| head`, the run should end quietly and not print an error about the output file.

Today plan_formats takes the output format from the output path with output_format_for_name(output_path), so a "-" output or a command-line format override has no way in. run_with_formats always stages the output through StagedOutput::prepare(plan.output_path), which opens a named file. The caller now decides the OutputChoice: an explicit format, wav for "-", otherwise the extension. So plan_formats should take an OutputChoice argument, placed before the defaulted loudness parameter, rather than working it out from the name itself. FormatPlan gets an output_fd. When it is open, run_with_formats uses prepare_descriptor instead of prepare. The output is still built in a seekable temporary file and copied over at commit. That is needed because the encoding seeks back over what it has written, so writing straight to a pipe would not work. I keep the report_output_not_opened line for both branches.

On commit failure, the "could not be put in place" message makes no sense when the destination is a pipe whose reader left. If errno is EPIPE I return EXIT_WRITE_FAILED silently, which matches the exact path in run_stream. This assumes SIGPIPE is ignored somewhere so that the write gives EPIPE; that still needs a look. Every caller of plan_formats must now pass the choice. Tests should cover a converted run to "-" producing a WAV on the descriptor, the format override beating the extension, and a closed pipe giving EXIT_WRITE_FAILED with nothing on stderr.